The test suites capture Qt log output in different ways. Some use a message log header kept under the device sources, with a public entries member. One suite has its own thread-aware log class. We want a single shared message-capturing helper that every test uses, so the tests stop duplicating it and stop reaching into its internals.

Right now the OTP, FW info, product table and dfu-util parser tests include "device/message_log.h". The OTP, FW info and dfu-util parser tests iterate log.entries as a plain container, and the OTP and FW info tests reset it with log.entries.clear(). A worker/state-machine test defines its own WorkerMessageLog, which guards its lines with a std::mutex so ThreadSanitizer sees the lock. That means two capture helpers with overlapping jobs. I want one shared message_log.h, reached without the device/ prefix, that is safe across threads. Keeping a bare public container means callers could bypass the lock. So the shared log should expose entries() as an accessor and a clear() method, and the tests should call those.

This test therefore changes its include, the loop in decode(), and the reset in text(). Whether entries() returns a copy or a reference still needs a look. A copy taken under the lock is probably the safer choice for range-for. The tests keep pinning that texts() matches the expected strings and that every entry has the expected QtMsgType. The worker test's count/contains usage also has to be covered by the shared header.